Deleting an effect from the Project tab while the object editor shows the Templates list with a store template picked goes wrong in several ways. Editors can go on holding the deleted effect. Edit > Undo and Ctrl+Z may target the template's stack rather than taking back the deletion. After undo, the effect should come back with its own template exactly as it was, unsaved edits included.

Right now on_actionDelete_triggered pushes a TwCmdDeleteObject for effectToDelete() onto m_core->undoStack() and leaves m_undoGroup as it is. When a template picked in the Templates list has made its own stack the active one, Edit > Undo and Ctrl+Z act on that stack, not on the deletion the user just made. I return early when there is no effect, and after the push I make the core's stack active in m_undoGroup. Switching the stack at the point of the delete keeps the fix inside the one action that causes the mismatch, so the template selection logic stays as it is.

The rest of the work is elsewhere. The delete command needs to keep copies of the effects' own templates and hand them back on undo, then call updateAndSync. The editors that keep a KelNGObject pointer should hold it as a QPointer. releaseInstance has to tell the core about the graph before it is freed. A test should run each show mode against every delete path (bin button, Delete key, Edit > Delete). It should check that no editor still refers to the effect, that undo brings the deletion back straight away, and that the template returns with its unsaved edits.